A JPEG 2000 picture made of one large tile is decoded whole, at once, so its peak memory grows with the entire picture. Such a picture should be decoded in horizontal bands, one after another, and the result must still match, pixel for pixel, what a whole decode gives. Separately, when components are sampled only every few rows or columns, a part that begins mid-period (tiles of odd size, or a band boundary) must take its first samples from the rows or columns before it. Tests should pin down both behaviours and exactly how a picture is cut into bands.

Today the codec decodes a picture of several tiles in parts on every core. A picture of one tile is decoded whole by OpenJPEG's own threads. For a large single tile, that means holding every decoded sample of the picture at once. I want such a picture decoded in bands of rows, one after another. OpenJPEG's threads still work inside each band, and a smaller picture stays whole. The cut needs its own type in the parts header, which I'll call Jpeg2000Bands, with Count() and Bounds(index). The decoder also needs a threshold: a third argument to DecodeJpeg2000 giving the most samples decoded whole, with MostJpeg2000SamplesDecodedWhole as its default.

I'll cut bands whole code-blocks high and keep each band to about 8 million samples. Band edges fall on multiples of the band height on the reference grid, not relative to the picture's top, except at the picture's own edges. That keeps a band from splitting a code-block when the picture starts away from the origin. The arithmetic can be pinned in a pure test that needs no file. For 10000 × 10000 in colour, the cut is 40 bands of 256 rows; with alpha, 53 of 192. For 2100 × 1400 in colour, it is 2 of 1280. A 2048 × 1344 colour picture is a single band. A picture two rows high and ten million wide still gets a band height of 64 and so one band, since a band can't be thinner than a code-block. A 3000-high picture starting at row 100 gives 4 bands. The first is shorter, ending at 896, and every later bottom is either a multiple of 896 or the picture's bottom. The test also checks that the bands tile the picture exactly, with the same left and right and no gaps or overlaps.

The second problem shows up once parts start at arbitrary rows. A component sampled every dy rows gives a pixel the sample at or before it. If a part starts on a row that isn't a multiple of dy, that sample lies in the part above. So the area set on the decoder has to reach back to the previous multiple of each component's dx and dy, clamped to the picture's left and top. Only the part's own rectangle is then written out. Tiles of 1023 end on odd rows and columns, which makes this visible for tiled pictures. The first row of a lower part needs green and blue from the last row but one of the tile above. I'll add rows with chroma every second row and every second column, and a banded row with chroma every third row. Because 1280 isn't a multiple of 3, the second band starts mid-period too.

For the end-to-end rows I'll add a column for the most samples decoded whole. The existing rows carry the default and go through the file path as before. The banded rows use 1 << 20, so a 2100 × 1400 picture (about 8.8 million samples) is banded into two bands of 1280 rows. Those rows decode from a QBuffer over the encoded bytes with the lower threshold and compare against the source picture.

The edge cases I want covered are four components with alpha, and a 600 × 600 picture. That picture is just over the lowered threshold, so it takes the band route, yet it fits in one band. The band route must therefore also work when the band is the whole picture.

Elsewhere, the codec's header comment and the decode-area helpers change to match. I should also check that BlockPicture and SmoothPicture produce pictures that survive subsampling losslessly. Otherwise the comparison would fail for reasons unrelated to the cut.